Counting how many bits a quantised block's coefficients will take is done inside the candidate search for every intra and residue-DCT quantiser tried, and right now only a scalar version exists. It walks the 64 coefficients in coding order through a table lookup, which a vector kernel cannot easily copy. We want the count to get a faster x86 path chosen at run time through the quantiser's kernel table, like quantize already is. Its results must be identical to ZuvoCoefficientBits for every block, including extreme magnitudes and a large DC.

Today ZuvoCoefficientBits takes absolute values into a mag array. Then, for each of the 16 groups of four coding indices, it gathers mag through ZuvoCoefficientOrder, ORs the four values and counts the nonzero ones. Group 0 starts at index 1, so the DC is left out. The OR of all groups gives the plane count. Zero planes returns 4, one case falls back to counting an actual WriteDct, and otherwise the per-group lengths feed TreeBits. The gather through the order table is what blocks a SIMD version. Each group of four coding indices is one 2x2 square of coefficients, though, so the same sums can be built in raster order: square q = 4 * (row / 2) + column / 2, which is 4 * (i / 16) + (i % 8) / 2.

My plan is to split the function. The front builds ored and nonzero per square in raster order, from index 1 to keep DC out, and keeps the zero-plane and WriteDct fallback checks. A new exported tail takes the square data plus the plane count and does the rest. An SSE2 kernel can then compute the squares with plain loads and shifts and call the same tail, so the tree costing stays in one place. The tail maps group k to its square through a static table built from ZuvoCoefficientOrder[4 * k]. I derive it from the order table rather than hard-coding it, so the mapping follows the table. The dsp table gains coefficient_bits, set to the portable function first, and the candidate builders call through it.

For edge cases, -32768 negates to 32768 as a uint16_t, giving 16 planes. The header limits the tail to 1 to 15 planes, so that block probably goes down the WriteDct path and must never reach the SSE2 tail. A huge DC must not touch the counts. The test should compare the SIMD and portable forms on random sparse and dense blocks up to 2^15, with forced large DCs, occasional -32768 values, and a misaligned pointer.